The stream information display cannot say which HLS variant is playing or how many there were to choose from. Only the chosen variant's URL is remembered per address, so this is lost after selection. Users want to see the variant chosen and the total count.

Right now HlsTargets keeps a QHash from address to a QString target. Remember stores that string, TakePrepared copies in what ChannelPreparation::Take hands over, and StartLoad returns the stored string. It also sets m_loadPlaysRememberedVariant when that string differs from the address. Once ChooseHlsVariant has picked a URL, which variant it was and how many the master listed are gone. So streamDetails has nothing to report for them. I'll have ChooseHlsVariant return a small PlayTarget, holding the url plus the variant and variants counts, and store that per address in place of the bare string. A second map beside the first could drift out of step. The engine still only needs the URL, so StartLoad keeps returning a QString taken from the url field, and the variant check compares url with the address.

Remember's signature changes, so ChannelPreparation::Take, its m_target member and the MpvPlayer call sites all have to carry PlayTarget too. A playlist that is no master becomes PlayTarget{address}, meaning empty counts. I'll add TargetOf, which returns an empty target for unknown addresses. Tests should check that TargetOf gives back exactly what was remembered, and that StartLoad and the remembered-variant flag behave as before.